Each kind of scenario section reads its values by its own rules. The archive-file and copy-precedence loaders reject a non-numeric value. But they cast 32-bit fields without a range check, so an oversized apptype or copy number is silently truncated. Other modules load a bad number as 0 or accept it quietly. Mistyped scenarios therefore behave differently depending on the section and can pass unnoticed.

I want every section to be judged the same way. A value that does not fit its field, or a key the section does not know, should leave the section unloaded and be reported in the log.

Today `LoadArchiveFile` and `LoadCopyPrecedence` share a local `ReadNumbers` template. It walks every entry of the section except "name" and parses each value with `ParseNumber` into a `long long`. It then hands the key and value to a lambda that picks the field. A parse failure logs "scenario value … is not a number", and an unknown key logs "unknown scenario key". In both cases the section is dropped, with the bracketed section name as the location. For the archive file, every 32-bit field goes through a bare `static_cast<int32_t>`. An `apptype`, `copy`, `flags` or similar value above the 32-bit range is therefore truncated and stored without complaint. `LoadCopyPrecedence` additionally tracks three seen-flags so that a section missing any of its keys is not applied.

The other modules each have their own `Number`/`Text` helpers with different policies. In one, a non-number loads as 0. In the index module it is logged but the fallback is still used and the section still loads. The RAC-streams loader uses `ParseUnsigned` with its own complaint text. That inconsistency, plus the missing range checks, is the real problem. Fixing it file by file would just produce a fifth private variant. So I am putting the reading on `Section` itself: typed accessors such as `Text`, `Id`, `Int32`, `Int64`, `Unsigned`, `Number` with bounds, and `Word`, plus `Refuse` and `ForEach`. Each accessor records that its key was read and refuses a value that does not parse or fit. `Complete()` then says whether the section may be applied.

With that in place, the archive-file loader becomes a straight list of field assignments. `Int32` takes the current field value as its fallback, so an absent key keeps the struct default exactly as before. `Id` covers the 64-bit identifiers and times. It is probably unsigned, matching how ids are used elsewhere, and I need to confirm that `size` and `createTime` are fine with that. The guard becomes `v.Complete()`. Unknown keys should still stop the load, as `ReadNumbers` did. That depends on `Complete` treating any key that no accessor consumed as an error, so its implementation must do that. For copy precedence, `Complete` takes the list of required keys. That replaces the three seen-flags, and a section lacking `storagepolicy`, `copy` or `precedence` is still not applied.

Edge cases I want to keep in mind include an empty value, which should be refused rather than read as 0 for a key that is present. A value exactly at the 32-bit limits should be accepted, and one just past them refused. The "name" key must be consumed by `Text` so it is not reported as unknown. Since every accessor runs before `Complete`, all bad keys in a section are probably reported together rather than only the first. That is an improvement over the early return in `ReadNumbers`.

Beyond this file, the shared `Section` type needs the new accessors, and `ParseNumber` needs a bounded overload. `ParseBool` has to live somewhere all loaders can reach instead of in the application module. The other loaders move to the same accessors in the same change, so the log messages and refusal rules come out identical everywhere. The message wording will change from the old "is not a number" text, so anything matching on it needs a look.

Tests should pin down a few things. A well-formed archive-file section and copy-precedence section load exactly as before. An `apptype` or `copy` beyond the 32-bit range now leaves the archive file unadded and logs an error. A non-numeric value and an unknown key each still prevent loading. A copy-precedence section missing any one of its three keys does not change precedence.